A list control gets no scroll messages when the user works its scroll bars. Clicking an arrow, paging, or dragging the thumb scrolls the list, but the list never receives WM_VSCROLL or WM_HSCROLL. A window's standard bars do send these. Code that relies on them, such as a list that ends its in-place cell editor when the user scrolls, never reacts, so the editor stays where the cell used to be. The list should be told of every user action on either bar with the matching SB_* code, after it has already scrolled. Scrolling from code should send nothing.

Today a list view is a QTreeWidget, and its own scroll bars move the viewport without telling anyone. The scroll-bar helper for ordinary windows already connects QAbstractSlider::actionTriggered and sends WM_VSCROLL or WM_HSCROLL, choosing the code in a switch inside that lambda. The list-view notification setup in ConnectListViewNotifications has nothing like that. A CListCtrl subclass that overrides OnVScroll or OnHScroll therefore never sees the user scroll.

I don't want a second copy of the action-to-code switch. I'll move it into a shared function, ScrollCodeOfAction, declared next to the other widget helpers, and use it from both places. It returns FALSE for actions that have no code. I considered sending the messages from valueChanged instead, but that also fires when code scrolls the list, for example through EnsureVisible, and Windows does not send scroll messages then. actionTriggered fires only for actions on the bar, not when the value is set, so it matches Windows. It also fires before the value has changed, so the position I put in the high word is sliderPosition(), as the window helper does. The list scrolls itself, so whatever the handler does is purely a notice. The base OnVScroll must not scroll a second time; that needs a check. The lambda holds a QPointer to the window, so a destroyed window gets no message, and it is parented to pHook so it goes away with the hook. The bar pointer passed to OnVScroll should be null, because these are the window's own bars and not scroll bar controls.

A test should put a list with enough rows in a dialog, subclass it to record each scroll message, and check three things. Triggering single-step-add and page-step-add on the vertical bar, then to-maximum on the horizontal bar, gives exactly SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM in that order, with the right message for each bar. The vertical value ends at 1 plus the page step, which shows the list scrolled once and not twice. Calling EnsureVisible afterwards adds no message. The test has to wait until the bar's maximum is above 2 before it acts, because layout happens later.